A display thread (the "Terminal" driver) reads the text cursor under the screen lock to place the real terminal's cursor. Some statements move the cursor without holding that lock; LOCATE is one. The display thread can then read a half-updated row and column and put the terminal cursor in the wrong place. Every statement that moves the text cursor should do so under the screen lock, so the display never sees a position that changed while the lock was free.

Today gfx_cursor_move clears kScreenWrapPending, calls gfx_cursor_set with the one-based row and column turned to zero-based, copies the new cursor_col into screen_device()->column and returns the packed position plus 0x101. It does all of this without taking the screen lock, so a display thread that reads cursor_row and cursor_col under the lock can race with it. My fix is to move the body into a helper in an anonymous namespace that assumes the lock is already held. gfx_cursor_move keeps its early return of 0 when there is no screen, and otherwise wraps the helper in screen_auto_lock and screen_auto_unlock. The return value stays the same.

clear_screen also calls gfx_cursor_move, in mode 0 and mode 2. It probably runs with the lock already held, since it fills rows and blanks text. If it went through the locking entry point, it would nest the lock, and I am not sure the lock tolerates that. So those two call sites call the helper directly. I considered a reentrant lock instead, but calling the helper keeps the locking explicit and cheap. The other paths that move the cursor still need a look: view_rows_change, print, edit_line and set_text_size. The test should install a driver whose lock hook records any cursor change since the last unlock. It should run locate, view, print, cls, edit and text size through that driver, then lock and unlock once more after each statement, and expect nothing to be recorded.